When a traced run calls a Python node function and that function fails, the failure is recorded in the trace and also printed to the console. A run that collects failures through its trace should be able to keep them out of the console and read them from the trace alone.

Today `report_setting_failure`, `report_call_failure` and `report_not_a_dict` each call their trace hook first and then write a message. The setting and call paths describe the pending Python error and print it through `print_failure`. The not-a-dict path builds an "Error: Python function did not return a dict" message. That output is noise for a run that reads errors from its trace. The run side is gaining a per-thread quiet flag, read through `node_failure_quiet()`, which the traced run arms with the node's trace.

So in each function I check `node_failure_quiet()` right after tracing and return early. In the two paths that start from a set Python error, I call `PyErr_Clear()` before returning, so no exception stays set after the report. The not-a-dict path probably has no error set, so it just returns. Tracing still happens before the check, which keeps the trace complete.

A test should run a traced run with quiet failures on and check that the trace holds the error and no error is left set. It should also check that nothing reaches the console, and that without quiet mode the console output is unchanged.